Converting a large point cloud spends far too long in file I/O for the temporary intake and voxel files. Every 40-byte work point is read or written one field at a time: several stream calls per record, each going through the stream layer. This happens when distributing intake files into voxels, when splitting overfull voxels, when merging near-duplicates, when flushing voxel buffers and when spilling the source buffer. The files' bytes must stay exactly as they are, and so must the coordinate sanitising on read and the end-of-file error. But the record traffic should cost far fewer stream calls. Also, voxels that have nothing buffered should not reopen their files after every intake file.

Right now distributeIntakeFile reads the count and then loops, calling odrcsReadWorkPoint once per point. It fixes up each point's colour with the intensity byte, moves it relative to centre and inserts it. splitOverfullVoxel reads one point at a time inside each kSplitBatch batch, and mergeNearDuplicates fills its batch vector the same way. It then writes the survivors back one at a time with odrcsWriteWorkPoint, skipping the dropped ones. Each of those single-record calls makes several putBytes/getBytes calls plus per-byte calls for the reserved bytes. Across millions of points that stream overhead dominates. The codec now gains odrcsReadWorkPoints and odrcsWriteWorkPoints, which encode or decode whole runs and make one stream call per block. So the work in this file is to feed them arrays instead of single points.

For intake and split I read into a fixed stack array of kReadBlockRecords (256) work points. I considered reading a whole kSplitBatch at once, but that is two million records, 80 MB, and the batch bound exists for the children's buffers, not for reading. A small block keeps memory flat and still collapses the call count by a factor of hundreds. In the split the outer batch loop stays as it is, and the per-octant step after each batch is unchanged. Inside it I loop over blocks of at most 256. The per-point child lookup, creation and counting moves into moveIntoChild, which is declared in the header and takes the used array. The only reason is to keep the nested loop readable. Remaining counts are OdUInt64 there, so each block size is taken by min in 64 bits and then narrowed; 256 always fits.

mergeNearDuplicates already holds kMergeBatch records, so reading the batch is one call. Writing is the awkward part: survivors are scattered among dropped entries. I can compact them in place before writing, keeping their batch order, so one bulk write of `survivors` records gives the same bytes as before. markNearDuplicates already returns the survivor count, so the compaction must keep exactly the entries that `dropped` leaves unmarked. That is true as long as its return value matches the flags. It probably does, but I'll glance at it. Compaction has to come after marking, because marking compares the points in their original positions.

There is a separate cost in distributeIntakeFile: after every intake file, each voxel calls flushPoints, which opens its file with kOpenAlways and seeks to the end even when nothing is buffered. Every point a voxel counts passes through its buffer. So an empty buffer means there is nothing to append and the file already exists from an earlier flush, and skipping it loses nothing. I guard the call with bufferedPoints() > 0. The intake file's deletion handle still drops only after the loop.

Edge cases: an intake count of zero skips the loop entirely, and a final partial block is handled by the min. A truncated file still raises eEndOfFile, now from the block read. Points in the same block may land in the same voxel and trigger a flush or split mid-block. That should be fine, because each point is fully copied into the buffers before the next is touched. The flush and spill paths elsewhere switch to the block writer too.

Tests should pin down that block writes are byte-identical to single-record writes across block boundaries. They should also check that a NaN coordinate still reads back as zero, and that a block read past the end throws. At converter level, output for an input needing a split and a near-duplicate merge should match the previous output exactly.